The sources follow no consistent layout. Some declarations wrap parameters under the opening parenthesis, others don't. Some `case` labels carry their statement on the same line. Brace initializers are spaced differently from file to file. The wanted outcome is one formatting style applied across the whole project, so that diffs stay small and reviews focus on behaviour rather than on whitespace. Nothing should behave any differently.

In this file the job store's code is functionally fine, and only its layout is inconsistent. `formatLocal` declares `std::tm tm{}` without the spacing used for braced lists elsewhere. It also breaks the millisecond computation before `% 1000`. `storeBytes` aligns its continuation parameters under the opening parenthesis. `appendIndexLine` aligns the `fprintf` arguments the same way. The other sources have their own mix: one-line `case` labels, constructors with the initializer on the signature line, lambdas wrapped in several shapes. That points to the real need being a single mechanical reformat of every file, not hand edits to this one.

The target rules are a fixed four-space continuation indent instead of alignment, and breaking after the opening parenthesis when the parameters don't fit. Binary and assignment operators go at the start of the wrapped line, so the `ms` initializer breaks before `=`. Braced lists get inner spaces, and `case` bodies go on their own lines. The header declaration of `storeBytes` becomes a single line while the definition wraps, which is probably just a result of the line-length limit meeting the longer qualified name. Edge cases are limited to making sure no tokens, string literals (including the Chinese status texts elsewhere) or comments change. A rebuild plus the existing tests should show identical behaviour. No new test is needed.